When the door program waits for a storage lock that another process holds, a hang-up or an end signal does not end the wait, so the program can hang after the caller is gone. It should also cope with being started with standard descriptors closed.

Today the door's main answers info requests, wires the main-menu functions, runs RunDoor and keeps the text in view on exit. Storage lock waits have no way to give up. A LockWait only returns once the region is free, even after the caller has hung up or SIGTERM has arrived, so a dead session can hang. The storage layer now accepts a stop callback through SetLockWaitStop. A wait interrupted by a signal asks that callback and returns kStopped when it answers true. The kit's EndRequested reports whether the current terminal has seen a hang-up or an end signal, which is the condition I want.

So I register ravlet::EndRequested as the stop function before RunDoor, the same way the packer does it. I keep storage independent of screenkit by using a plain function pointer. I also call OpenClosedStandardDescriptors first thing, as the other programs now do. That way a door started with closed descriptors does not have a descriptor it opens land on 0–2. Callers of lock waits probably need to treat the new kStopped result as a normal end rather than a failure, and that still needs a look. A test should pin down that a wait on a held lock returns kStopped once the stop function answers true after a signal. Without a stop function, the wait should still block until the lock is had.